The PDF source view reads keys through its own word-stepping scheme. It has no caret until a key is pressed, it steps only by words, and Ctrl+C and Ctrl+A do nothing. It should behave like an ordinary read-only text view. Keyboard and screen-reader users get the keys and speech they expect, and the highlighted passage should be described to them the same way in every source view.

Today `PickMenu::readKey` maps raw keys onto its own small model. Menu or Shift+F10 opens the pick menu. Left and Right, with or without Shift, are word steps, and Ctrl is simply masked off, so Ctrl+Right and Right do the same thing. Every other key gives an empty result. Because of this the PDF view can only step by words and cannot reach line or page edges. Now that the PDF view is to take the keys of a text view, with a caret at the text's start that moves by characters, words, lines and the page, this mapping no longer fits. Extending it would rebuild text-view key handling by hand, so I am dropping it and leaving key handling to the view and its accessible text, which now lives apart from the view.

The view still needs one thing from this file: a spoken description of the highlighted evidence. I am adding `highlightDescription`, which wraps the whitespace-collapsed, shortened `sourceText` in "Highlighted: “…”". It sits outside the `PickMenu` namespace, so any source view can use it. Any remaining `readKey` callers must be removed. Tests should pin down where the caret starts, Ctrl+Shift+Right selecting a value, the Menu key, Ctrl+C and Ctrl+A, and the menu now having three actions.